Several test sources don't follow the project's formatting style. Brace-initializer tables pack two or more entries per line with hand-aligned columns, some lines run past the column limit, the trailing comments on the card-save test fields are spaced inconsistently, and there are stray double blank lines. As a result, running the formatter over these files rewrites them, and that churn ends up mixed into unrelated changes. The files should be brought into the house style so the formatter leaves them alone. Test data and behaviour must stay exactly as they are.

The card tests in this file build their data from aggregate tables. kPolja lists each card field with its record kind, column name and display kind, and it packs two entries per line in some places with manual padding to line them up. The cases[] table in the CardSave test puts a case's name, employee code, two lambdas, a flag and two maps on shared lines, broken wherever the author happened to stop. A few single statements are also too long, for example the push_back in netronutaja, the name loop in poslednjajaIstorija, the EXPECT_EQ on the main record, and the table loop in the CardCancel test. The formatter disagrees with all of this, so every time someone touches the file they get unrelated reflow.

The cause is simply that the file was never run through the formatter, or was edited by hand after it was. Nothing here is a logic problem. What I want is for the file to match what the formatter produces, so that later changes touch only what they mean to touch.

I could wrap the dense tables in formatter-off regions to keep the compact two-per-line layout. That would leave a special case that every later edit has to respect by hand, and it would keep the alignment padding that goes stale as soon as a name gets longer. I could also raise the column limit, but that would change formatting in every other file too. I'd rather accept the formatter's layout. That means one field descriptor per line in kPolja, and one member per line inside each case once a case no longer fits on a single line. Short cases like "unchanged card" stay on one line. The long initializer lists become hanging lists broken after the opening brace or colon, and the aligned trailing comments on the zapis and osnova members get uniform spacing. I'll also drop the doubled blank line before poslednjajaIstorija.

The edge cases all come down to not changing meaning while moving text around. Order matters in kPolja, because netronutaja iterates it and appends to d.polja in that order. Order does not matter in the name list that poslednjajaIstorija reads from the last history row, because it fills a std::map keyed by name. The cases[] entries have to keep their member order, because the table is aggregate-initialized positionally. Moving an empty {} between the tablicy and karta slots would silently change a case. Inside multi-line lambdas I must keep the statements in their original order, and Cyrillic string literals such as "Востановлен" and "По собственному желанию" have to come through byte for byte.

Other test sources have the same problem and get the same treatment. These are the DBF fixture set-up that writes trud.dbf and passport.dbf, the journal test's zhurnal helper and its Priem/Uvol/Otpusk tables, and the history test's istorija data and column-caption table. I'll run the formatter across the whole test tree rather than fix files one by one. Other test files probably need it as well, and it's worth checking whether any non-test sources drift in the same way.

No new test is needed, since behaviour doesn't change. The check is that the existing suite, CardSave, CardCancel and the history and journal tests, still passes unchanged. Running the formatter a second time should then produce no further edits.